Reading a large NPY file into a node today always copies every byte: the image's memory is allocated, its pages are zeroed, and then the data are read into it, even when the node keeps the samples exactly as they are stored. For big inputs this doubles the memory traffic and slows the read for no gain. When the stored type and byte order are what the node wants, the image should sit directly over the file's pages. If the file is shortened while in use, the run should end with a single clear error line rather than crash.

ReadNpyInto currently advises sequential access with posix_fadvise, calls sink.Start, and then loops, reading the data either all at once into a node image of the stored type or one staging buffer at a time. Every sample is copied out of the page cache into freshly allocated, zeroed memory. In the direct case, where the sink keeps the stored type unchanged, that copy buys nothing. Mapping the file and making the image over the mapping avoids both the zeroing and the copy.

For that I need three pieces. The sink has to say whether it would take the samples unchanged, which I give as a virtual TakesMapped that defaults to false. It also needs a way to take them all at once in memory it does not own, a virtual Adopt that receives the pointer and a shared_ptr keeper holding the mapping. CImage needs a constructor over outside pixels: it never frees them and holds the keeper. The existing FreeDeleter gets an owned flag so the unique_ptr can carry unowned memory. AppendRows realloc's in place today, which cannot work on a mapping, so when the pixels are not owned it mallocs, copies what is in use, takes ownership and drops the keeper. Swap has to swap the keeper too. The direct sink's Adopt still feeds the label scan in chunk-sized steps, so label warnings come out the same as when the image is read piece by piece.

I could map inside each sink, but the reader knows the offset, the byte order and the file descriptor, and it already has an open file. Conditions for mapping: no byte swap, not Bool (bools are normalised, and any non-zero byte must become true), dataBytes at least limits.mapBytes, the data offset aligned to the element size, and the sink saying yes. Small files are still just read, since a mapping costs more than a short read. The default threshold is 1 MiB. If the mapping fails, I fall back to the normal read path. ReadLimits gets mapBytes so tests can force mapping with 0 or turn it off with SIZE_MAX.

The risk of mapping is a file that shrinks under us: touching a lost page raises SIGBUS. MapFileForReading, in a new MappedFile.h, should handle that, probably with a handler that reports "the file was shortened while it was in use" and exits with the usage code. Temp files must still be removed on that path, so the cleanup loop in the signal code moves into a callable RemoveTempFilesNow, which the interrupt handler now calls too.

Tests: the existing float, native and label-warning tests loop over mapped and unmapped for every staging size, and a little-endian u16 NPY case is added so the native path really maps. One death test writes a 64 KiB float NPY, reads it mapped, truncates the file to 128 bytes and reads the last pixel. It must exit with kExitUsage and the one error line. It should not reach exit code 11, which would mean the image was not over the file.

Another test builds a CImage over a vector with a keeper. It checks that the data pointer is the vector's and that a copy owns its own pixels. After AppendRows the keeper is released and the contents are correct, and appending the image to itself still works. Finally, the outside buffer must never be freed or written by the image.